Code outside the drawing module that needs every operation a range level can draw has to walk the level's draw rule itself: the difference and subtrahend spans plus the accepts test. That duplicates the drawing logic and can drift from it. The module should offer that enumeration directly, for levels 1..6 and empty otherwise.

Today the header only exposes drawRule(rangeLevel), which returns an optional DrawRule. A consumer like the sheet builder's operations() helper therefore has to unwrap the rule itself. It loops d over differenceBase up to differenceBase + differenceSpan and s over the subtrahend span, skips pairs that accepts() rejects, and builds the minuend as d + s. That is knowledge of how a rule turns into operations, and it belongs next to the rule. I will declare a small struct holding minuend and subtrahend, plus a function that returns the whole list in a QList. That means including QList here. The order is by difference, then by subtrahend, matching the old loop nesting, so callers keep the same order.

For a level outside 1..6, drawRule gives nothing, and the list stays empty. That matches the early return the caller used to have. The caller's loop then becomes a simple iteration over the pairs, crossed with the asked terms.

A test should pin several things. An out-of-range level gives an empty list. Every pair satisfies accepts on minuend − subtrahend and subtrahend. The ordering is by difference, then subtrahend. No accepted pair inside the spans is missing.